When a followed log is rewritten in place to fewer bytes than the reader keeps of its head, but not fewer than it has already read, the reader does not notice. A log that was emptied and refilled with new text is read on from the old position, which garbles rows. A log whose unfinished last line was cut back and then completed should keep its rows. Both cases should be handled correctly.

In `CheckIdentityAndHead`, the head check is skipped in several cases: when the encoding is unknown, when the stamp is unchanged, when the file is shorter than `page.ReadPos`, and also when `stamp.Size < page.Head.size()`. The kept head can run past `ReadPos` because it also holds an unfinished trailing line. So a file rewritten to a size between `ReadPos` and the head's length is never compared. For example, "NEWER1..." replacing "line1\r\nline2\r\npartial…" is then read from the old offset. Dropping that size condition alone would break the cut-back case, because `starts_with(page.Head)` fails whenever the file is shorter than the head. I therefore compare only the first `min(head->size(), page.Head.size())` bytes, and call `DropFollowedLog` and return `Reset` only when those differ.

The kept head must then follow the file in both directions. I replace the assign-when-longer rule with assign-when-different. Otherwise, after "partial long" is cut to "part" and later grows into "partial done", the stale "ial long" bytes would be compared and force a false reset.

A test should pin both cases. First, an emptied and refilled log gives `Reset` and then shows only the new rows. Second, a cut-back partial line gives `NoCompleteLine`, and after the rest is appended it yields "line1" and "partial done".